The directory-copy job's tests have grown untidy. The fake operator records a progress total that no test reads. The concatenation-mismatch test carries a "matching" row that turns its body into two tests behind an if. The two "input and output cannot be the same" refusals, directories and tape drives, live in separate tests that check the same thing. The SEG-D round trip fills in an input directory and then clears it for the tape rows. I want the same behaviour pinned down with less code and no branching on row data, so each test reads as one claim.

Right now the fake operator in this file overrides startProgress only to store the unit count in a `total` member. Nothing here compares against it. Keeping a field that no test reads suggests a check that does not exist, so I'll let startProgress ignore its argument and drop the member. The other progress hooks already do nothing, so the fake becomes uniform.

concatenationMismatches is the biggest problem. Its data function includes a "matching" row with an empty error, and the body compares run(settings) with error.isEmpty(). On success it checks that there is one output file holding the headers once, then returns early. Every other row expects failure. Because of that branch, the test name only fits some of its rows. I'll remove the matching row so the body can assert !run(settings) unconditionally, followed by the error lines, the partial output holding segy(3), and "1 file copied". The success path of concatenation must not go silently untested, though. Before I drop the row I need to confirm that a concatenation run over matching files, with one output and headers written once, is asserted somewhere else. If it is not, it needs its own plain test instead of a row here.

The two refusals belong together. outputDirectoryAmongInputs loops over "a" and "link" as output while "a" is also an input. sameTapeRefused builds settings with the same tape as input and output. Both expect a two-line error ending in "job will abort" and nothing written. I'll fold them into one test that loops over three Settings values: the two directory cases and the same-tape case. The expected first error line is chosen by whether inputTape is set, since the directory and tape messages differ. The assertions after the loop keep both sides of "nothing was written": directory "a" still holds only x.sgy, and the tape image in.tap still equals tapeFile(segy(1)). The summary check of "<no summary>" now runs for the tape case as well, which the old tape test did not assert. That tightens coverage a little, and it is what I expect a refusal before any work to produce. I clear the console at the start of each pass so errors don't carry over. A short comment above the test will say that these setups are refused before anything is written.

A small thing in the order-and-naming test: the three expected outputs, x-1, y and z with 3, 2 and 1 traces, become a loop over name/count pairs. The check that "x.sgy" still holds "kept" stays separate, because it is the point of that test. The byte total and summary lines are unchanged.

In segdRoundTrip, settings start as disk({"a"}, "out"), and the tape branch then calls inputDirectories.clear(). I'll pass an empty list up front when fromTape is true and drop the clear. That way the settings are right from the start and don't depend on a later fix-up.

This all stays test-only. The job's messages and behaviour are not touched, so the strings I assert must be exactly the ones the existing tests already used. After the change, the suite should still pass with the same number of data rows minus "matching". Each refusal case should still fail before writing, and the mismatch rows should still stop at the first differing file with the partial output left in place.